A restart from a saved beam-state file takes two things on trust that it should not. The save line's statistics in record 8 appear on the restarted run's entry and scrch rows as the saving run's. An altered or damaged value is printed as if it were real, or it overflows its fixed-width out.dat column. Separately, a charge state with no particles in the file but a nonzero current leaves its reference particle with the whole bunch charge, and that charge pushes the other states. Wanted: refuse bad statistics with a message naming the file, the record and the value, and give empty states no charge. Both matter because restarted output must be trustworthy.

At present, `show_save_statistics` copies what the file holds into the beam state as it stands: the charge-state centroids, `q_sigma` and `betgam0`. The entry and scrch rows then print these numbers. A value that was edited by hand, or damaged, goes straight to out.dat. Nothing compares it against the particles that sit in the same file. A huge value such as 1e300 cannot even fit the F12.5 field its column is written in.

The particles stored behind the element that took the statistics can produce those statistics again. I plan to recompute them and accept a saved value only when it matches. The file stores every value bit for bit, and the statistics pass sums the same particles in the same order whatever the thread count. So the saved and recomputed values should agree exactly, and the tolerance only needs to be a small fraction of each value's size.

That check fails when a prmtr line such as `iflag_qq=2` stands between the element and the save line. It changes the charge-state range after the statistics were taken, so the particles no longer give the same numbers. In that case I can still check two things. Each value must fit the out.dat column it is shown in, naming the column and its field. The live count must not exceed the live particles the file holds in the charge states 1 to 3, and the message should say the range was changed by a prmtr line. Simply recomputing and dropping the saved values would be wrong, because the rows are meant to show the saving run's statistics. A range check alone would let a plausible edit through, such as `x_rms` times 10. The order matters too: behind a drift, a mean energy of 1e300 should be reported as disagreeing with the particles, not as an overflow.

The refusal must come before any row is written, so out.dat has at most its header. Next to this, particle Q/A should be bounded by its state's QQ/AMASS, with slack for the grouping tolerance and rounding. The old bound was only a sign and size limit on the charge number.

The second problem is about charge. With argon 7+ and 9+ at 1 and 2 mA and no 8+ particles, a Gaussian bunch (`IFLAG_DIS` 53) can leave a state empty. Records 12 and 13 hold each state's current and macro-particle charge. If the empty 8+ state is set to 5 mA, that is 5 mA / 80.5 MHz, about 62 pC, all on its reference particle. That is far more than the roughly 10 pC of a 7+ macro-particle, and it would distort the space charge felt by the others. An empty state should carry no charge. The restart should then write exactly what the file as written (0 mA) gives. The same rule is probably needed for ordinary runs too: NPAT 0, zero counts in read_dis.dat, or a prmtr current line.

For the tests I need a helper that splits the framed records, edits an integer or double at a byte offset, and frames the file again. Record 8's statistics start after six reals and eleven integers, and the live count sits eight bytes from the end. The tests should cover these cases:
- both unaltered files restart, and their save-line rows match the whole run;
- `x_rms`, Xc and mean-energy edits are refused with the "particles give" message;
- 1e300 values placed behind a prmtr line are refused because they do not fit their column;
- a live count raised by 300 is refused;
- the 8+ file edit produces the same out.dat, coord.dat and wtmp.dat as the unedited file.